The simulated driver library always serialises its 21 entry points under its own lock. Because of that, tests cannot tell whether the host application keeps its calls into the driver apart on its own. A real vendor library need not be thread-safe, and the app now claims to route every call through a single driver lock. Tests need a way to make the simulator behave like a library that is not thread-safe, and to learn afterwards whether any two entry-point calls overlapped. That lets them prove the app's own locking holds.

Right now `Call` takes `s.mutex` with a `lock_guard` before `EnsureStarted`, failure injection, the body and `Log`. So concurrent GUI-thread and acquisition-thread calls can never overlap inside the simulator, whatever the caller does. The application side is probably gaining a driver lock that wraps each function pointer. A test of that lock is pointless while the simulator hides any missing serialisation. I want a switch that drops the lock for entry points only, plus a counter of overlaps.

I'll make the lock a `unique_lock` with `defer_lock` and take it only when an atomic `g_entryLocking` is true. Around the call, an atomic `g_callsInside` goes up with `fetch_add`. If the previous value was non-zero, `g_overlappedCalls` is bumped, and the count goes down after `Log`. This counts calls that began while another was running, and it stays 0 while locking is on.

I chose a counter over asserting or crashing because a test can then read one number after a stress run. The control functions go through `Control`, which probably keeps the lock, so the header must warn tests to call them only while no entry point is running. Unlocked entry points touch simulator state without protection. That is the intended simulation, but a test must treat the count as the signal and not rely on state being consistent.

`pvqsim_reset` switches locking back on and zeroes the count, and each switch zeroes the count too. That way a test starts clean. The host's loader must resolve both new symbols, and the header needs their declarations and pointer typedefs.

A test should run the acquisition polling and dialog actions in parallel with locking off. It should then expect `pvqsim_overlappedCalls` to be 0 with the app's driver lock in place, and non-zero when the raw pointers are called directly.